The print preview and the printed report don't agree. Today the preview measures text at the screen's 96 dots per inch, and printing measures at the printer's own resolution. Hinting and whole-dot line heights then give slightly different widths and line spacing on each device. Lines break at different words, pages end in different places, and a page range chosen from the preview can print different content. The text metrics should be the same whatever the device, so that the preview shows exactly the pages that will print.

The measurer works against a paint device. It either builds a 1×1 QImage with its dots-per-meter set to a requested DPI, or it takes the printer directly. It then sets the font's point size for that device and reads per-byte advances through QFontMetricsF. Line height comes from the integer QFontMetrics height, which is deliberately whole device dots. Because of that, the layout depends on the device: a coarse 96 dpi grid and a 600 dpi printer round differently, and a printer may hint differently from an image. Turning off hinting already removes part of the gap, but the device-bound pixel size and the integer line height still keep the devices apart.

I'll make the measurement device-free. The font gets a pixel size at one fixed, high layout resolution, 3600 dots per inch, which is 50 dots per point. Whole and half point sizes then become whole pixel sizes with no rounding, and glyphs stay small enough for the caches. Advances and line height both come from the float metrics, so there is no integer truncation per device. The pixel size is clamped to at least 1 for tiny specs. I'll rename qtFont to layoutFont, since it now carries a size. The constructors that take a DPI and a device go away, along with dotsPerInch(), and every caller of those needs updating.

The other route would be keeping the per-device measurer and simply passing the same DPI everywhere. But the printer would still hint its own way, and drawing code would still size fonts in device points. Because of that, the drawing side probably needs to use layoutFont and scale the painter from layout dots down to device dots. That still needs a look. The preview then constructs a plain FontMeasurer, and printing can reuse the preview's stored pages instead of laying the report out again.

Tests should check that the advances and line height no longer depend on the device's resolution. They should also check that a report lays out into the same page breaks whether it is previewed or printed.